Both benchmark programs count heap allocations by each replacing the global `operator new` and `operator delete` themselves. The two copies have already drifted: one counter is a plain `long long`, the other an atomic `long` with relaxed increments. Any fix or improvement to the counting has to be made twice, and the two benches may not measure the same thing. I want one shared allocation counter that both benches use, reporting the same numbers as today, so that allocation figures from either bench mean the same thing and can be compared.

Each bench defines its own replacement `operator new`. It bumps a counter, calls `std::malloc` (with size 0 turned into 1) and throws `std::bad_alloc` on failure. The unsized and sized `operator delete` both call `std::free`. The surface bench keeps a file-local `long long g_new_calls`. The DAROZI bench keeps a `std::atomic<long> g_allocations` and reads it with `load()`. The logic is the same in both, but the counter type and its thread behaviour differ, and that is how such copies go on to drift further.

I plan to move the replacement functions and the counter into one place behind `allocation_count.h`. It will expose a single query, `allocations_so_far()`, that returns `long long`. Every read of the old globals becomes a call to it. That covers the counted loop and per-call bookkeeping in `allocations_per_call`, where the cost of emptying the sinks is still added back into `before`, the on-disk run in `run_on_disk`, and `run_once` in the other bench, whose `before` widens from `long` to `long long`. I should check that `Outcome::allocations` and `DiskRun::allocations` can hold a `long long` without narrowing. The `<new>` and `<atomic>` includes become unused in the benches and can go.

A replacement `operator new` must not be inline and must be defined exactly once per program. So I need to check how the shared definition reaches the linker. It should live in one translation unit linked into each bench, not in a header that several sources include, and the bench build rules probably need updating. The shared counter should keep the atomic, relaxed increment so it is correct if any code allocates from another thread. A check should confirm that both benches report the same allocation counts as before for the same input, and that the DAROZI per-trial path still shows none.